When the mouse rests over the sprite viewer and the magnification changes, the pixel readout in the status bar keeps describing the pixel the cursor was over before the zoom. It only updates once the mouse moves again. The readout should refresh at once to describe whatever now lies under the stationary cursor, whether that is a sheet pixel or a spot outside the sprite. Otherwise users read stale, misleading coordinates.

Today the status-bar pixel text, lblStatusPixel, is probably driven only by mouse-move events on the SpriteViewer. Each event runs describePixel on the cursor position. setMagnification rescales the view around the axis origin, so the same widget point maps to a different sprite pixel, but nothing recomputes the text. The fix is for the viewer, after a magnification change, to check whether it is under the mouse. If it is, it maps QCursor::pos() into its own coordinates, accounting for the contents rect offset, and emits the same pixel description a mouse move would. I prefer this to faking a mouse-move event because it keeps the logic in one place. When the cursor is not over the widget, the text should be left alone.

For the test, I place the cursor at the block's corner at 2x. That is origin plus (-10+6, -5+2)·2 in widget terms. I force WA_UnderMouse and wait with QTRY_COMPARE until the cursor position settles. At 2x the readout must be "Sheet 66, 8: palette index 1 (255, 0, 0)". Dropping back to 1x with the mouse untouched must read "Outside the sprite: -8, -6 from the origin". That pins down both the update and the outside-sprite branch. I need to include QCursor for this.